Several plugin tests and the test LV2 host each build the same patch:Set atom, with a property URID and a string value, by hand with the atom forge. These are near-identical copies. We want one shared way for tests to build that message, so the copies cannot drift apart and each test stays short and readable.

Right now the editor-spectrum test in PluginState, the RT-allocation test, the threads test and the host's SendState each contain their own copy of the same forge sequence. Each sizes a vector at the string length plus 256, initialises a forge on the map, opens a patch:Set object, writes the property key with the URID, writes the value key with the string, and pops the frame. The copies already differ slightly. The threads test trims the buffer to the atom's real size before storing it and the others do not. The host maps through UridMap while the tests use urids.Id. I want one support helper that takes an LV2_URID_Map pointer, the property URI and the value text, and returns the finished bytes as a vector. Every caller can then still reinterpret the front as an LV2_Atom.

The helper has to give back a buffer whose leading atom is complete. It probably should also trim to the atom's size, so the threads test keeps the exact-size buffers it stores today. The host header can then drop its forge include, and the other host file's forge and patch includes should be checked and trimmed too. The existing tests are the check here: all of them should pass unchanged.